The FCPXML exporter's output times depend on a frame rate that the exporter stores inside itself. Each text() call overwrites that stored rate, even though text() is a const method, and the rate has a built-in fallback of 30/1 that applies whenever the writing code runs before text() has set it. So a const export call changes the exporter's state, and the correctness of every timestamp depends on call order. I want every time value in the FCPXML (frame duration, asset and sequence durations, clip offsets and starts, timeMap points, markers) to come from the render plan of the current export. The exporter should hold no leftover rate state.

Today FcpxmlExport::text() computes a RenderPlan and then copies plan.rateNum() and plan.rateDen() into two mutable members, rateNum and rateDen, which start at 30 and 1. The const member time(frames) reads those members to turn a frame count into a rational "N/Ds" string, or "0s" for zero. writeResources already takes the plan and uses it directly for fps, but then calls time() for frameDuration and the asset duration. Those calls silently rely on text() having stored the rate first. writeClip gets no plan at all and builds every offset, start, duration, timeMap point and marker through the same hidden members.

The root problem is that the rate is passed through object state and not through the call chain. A const method that mutates members means two exports that share one exporter can overwrite each other's rate. Any path that reaches time() without going through text() first quietly gets 30/1. It also makes the code harder to read: writeResources holds the plan in hand yet formats times from a copy of it, and it is not obvious that the copy is current.

My fix is to make time a function of both the frame count and the plan. I will put it in the anonymous namespace next to FormatId and AssetId, because it needs nothing from the exporter beyond the plan. writeClip gains a const RenderPlan& parameter, and text() passes the plan it already computed. One alternative the code suggests is to keep the members and drop mutable by caching the rate some other way. That still leaves state tied to whichever export ran last. Another is to store the plan itself as a member, which has the same drawback. Passing the plan explicitly fits how pieces() and writeResources already receive it.

The formatting itself does not change. Zero still yields "0s", and any other value yields frames times rateDen over rateNum with an "s" suffix. The asset duration is still computed from streamFacts.duration * fps with the same floor and epsilon before conversion. For a normal single export, the output should therefore match the current output byte for byte. The one visible difference is that the 30/1 fallback disappears. If RenderPlan can report an unusual rate, that value now flows straight through, so I will probably check how RenderPlan::compute derives its rate, including whether a zero denominator is possible.

Beyond this file, the header drops the time() declaration and the rateNum and rateDen members, and it updates the writeClip signature to take the plan. I should search the project for any other caller of writeClip or of the member time(), since those would stop compiling. The header comment on the time helper moves with it to the definition.

A test should export a timeline whose plan rate is not 30/1, such as an NTSC rate, and assert that frameDuration, sequence duration, clip offsets and starts, and timeMap values all use that rate's numerator and denominator. It should then call text() twice on one exporter with data that produce different plan rates, and check that the second output carries no trace of the first. A zero-length case should confirm that "0s" still appears. Comparing a standard export against a stored expected document would also show that nothing else in the output has shifted.